When a program using the simulated serial device sets the exclusive-access flag on the terminal (TIOCEXCL) and then closes it, the flag stays set. The simulator keeps its own handle on the slave side, so the terminal never goes fully idle. A non-root program's next open then fails with EBUSY, even though nobody else is using the device. When the program closes the device, the simulator should notice and clear any exclusive flag it left behind, so reopening works the way it does on real hardware.

Right now the run loop in `Simulator::run` polls only two descriptors: the wake-up fd and, while the pty is open, the master. A close of the slave by the program makes neither of them readable. The pty endpoint also holds `slave_` open until `hangUp()`, because it sets raw mode on it. The kernel therefore never tears the terminal down, and a TIOCEXCL set by the program survives its close. Closing our own slave handle is not an option, since that would change the hang-up semantics `hangUp()` relies on.

My plan is for the endpoint to put an inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and to expose that fd. When it becomes readable, a release step drains the events and issues TIOCNXCL on our own slave handle. The loop becomes a fixed array of three pollfds: wake, close-watch, master. Unused slots keep fd -1, which ppoll ignores, so I can always pass 3 and drop the `count` variable. Readiness checks then test `fds[i].fd >= 0` instead. I call the release under the mutex, next to the other pty state handling, only when the watch reported POLLIN. If inotify setup fails, the watch fd stays -1, that slot is simply inert, and behaviour is as before. `hangUp()` has to close the watch fd too, so a stale descriptor is never polled.

The test needs the client to expose its fd so it can set TIOCEXCL. Root ignores the flag, so the test can still probe it with TIOCGEXCL through a second open. After the program's handle closes, `waitUntil` should see the flag clear within a bounded time. The probe's own close also fires the watch, which is harmless.